`sendra-sim serve` answers any request that reaches its port, whatever host name the request carries. A web page from another site could therefore reach the server and watch or drive the rover, even when the server listens only on this machine. The server should accept only requests that name this machine: localhost, 127.0.0.1, [::1] or the `--bind` address. Users who reach it under some other name need a `--allow-host NAME` option, usable more than once, with bad names rejected clearly. The `--bind` help should also say plainly what opening the address exposes.

Today the option table can only set a field once from one value. Assign has overloads for bools, numbers, texts, optional texts, a list of doubles and a PixelSize, but nothing that collects several texts. Kind has no entry for a host name. The `--bind` row's help only says that the default lets no other machine in, which is true but does not say what anyone who can reach a wider address gets. The server side is being rebuilt to check each request's Host header before routing. It needs, from the command line, the extra names beyond localhost, 127.0.0.1, [::1] and the bind address. That list is ServeOptions::allowHosts.

I want a new Kind::HostName rather than reusing Kind::Text with a Check function. The value has to be normalised, not just accepted, because a Host header carries IPv6 in brackets and a user may type it either way. Parse strips one pair of surrounding brackets when the text is longer than two characters, so "[::1]" becomes "::1" while "[]" keeps its brackets and fails. The rest must be non-empty, at most 253 characters, and made only of letters, digits, '.', '-', ':' and '_'. Anything else goes through Bad with the Expected text "a host name or an IP address". I cast to unsigned char before isalnum, which also needs <cctype>.

For repetition I add a `repeatable` field and a Repeatable() builder, in the same style as Check and BeyondStep. I do not add a vector of strings to the Value variant. Each occurrence parses to a plain string, and a new Assign overload for a vector of strings appends it. This keeps Value unchanged for every other kind. The matching ValueOf returns an empty Value, since a list starts empty and has no single default to show. DefaultText then says "(may be given more than once)" for such rows. It checks this after `required` and before any shown default, so the help tells the user the option can be repeated.

The main edge cases are brackets on only one side, which fail on the '[' or ']' character, and an empty argument. Case is left as typed. Whether the Host comparison on the server ignores case still needs a look. Colons are allowed for IPv6. I should check how the server matches a Host that carries a port against these names.

Other code has to change with this. The command-line reader probably refuses or overwrites an option given twice, so it must let a repeatable row through and call Assign each time. I need to look at how it tracks options already seen. ServeOptions needs the allowHosts field. The help printer should show the new row and the reworded `--bind` text. The `--bind` text now says that anyone who can reach the address can watch and drive, so the default is this machine's own.

Tests should pin down several things. Two `--allow-host` flags collect both names in order. "[::1]" is stored as "::1". Names with a space, a slash or one unmatched bracket are refused with the expected message, and so is a name longer than 253 characters. The help shows the repeatable default text. On the server side, a request whose Host is not in the allowed set is refused without effect, and one naming an allowed host is answered.